When a visitor switches to another scenario partway through, for example picking another bread after already giving the time, the dialogue starts the new scenario again at its first step. The visitor is then asked once more for what they already gave. A parallel scenario with as many steps should resume at the step the previous one had reached.

Today processTurn always calls history.update with a step of 0, so every newly opened scenario begins at its start. I want to work out that step from the session history before the update. Only the front unit of the first record matters, and only when it is a scenario unit (groupType 256). Its target must be non-null and differ from the newest entry's target, which must also be non-null. The old scenario has to be under way: its value is above 0 and value+1 is below its step count. Both targets must also have the same number of replies for the unit's match code, as counted by repliesOf. I check that the counts match rather than clamping, because carrying a position into a scenario with a different shape would land on the wrong question. In every other case the step is 0, including empty history or empty units.

The generator also has to change. A scenario taken over this way should say back the answer given to the old scenario, not the new sentence, so the reply state keeps a scenario answer. Tests should cover the switch mid-way, switches at the first step and at the last step, a different step count, and the same target reopened.